Today the date parser accepts any day that exists. That includes 31.12.9999 and typing slips such as 01.01.0026 or 28.02.0226, all of which get stored. A payment dated 31.12.9999 ends up in a cash sheet of its own each time, because the lookup of a day's records has no next day to stop at. Dates outside 01.01.1900–31.12.9998 should be refused. The user should get a Romanian message naming the allowed days, not the generic "not a valid date".

Right now TryStrToDate reads the short date format and returns any QDate that exists, and StrToDate throws ConvertError when it gets nothing back. A day's records are found as those stored from that day up to the next one, and stored dates keep a four-digit year. So 31.12.9999 has no next day that can be written, and each payment on it opens a new sheet. Years before 1900 are almost always slips, 0226 typed for 2026. I will split the pure parsing into an internal ParseShortDate. TryStrToDate will then reject anything outside FirstBookDay..LastBookDay, which means StrToDate and every other caller get the bound without changes on their side. I prefer this to checking in each dialog. Separately, DateOutsideBook tells a real but out-of-range day apart from text that is not a date at all, such as 31.02.9999 or "abc". DayOutsideBookMessage builds the message from the typed text, trimmed.

The test should pin both edges, 01.01.1900 and 31.12.9998, as accepted. It should show 31.12.9999, 01.01.9999, 31.12.1899, 01.01.0026 and 28.02.0226 as refused, and that every accepted day satisfies IsBookDay. It should also cover IsBookDay on an invalid QDate, that StrToDate throws, the DateOutsideBook distinctions, and the exact message text. The payment dialog's date box still needs to show that message and store nothing. I also need to check the other places where dates are entered.